When ZLT_BAUD holds text that isn't exactly one of the supported rates, the library quietly reads what it can from it. "115200abc" is taken as 115200, and " 9600" or "+9600" are accepted too. Anything else unreadable becomes 0. The user never learns that the variable was malformed. InitializeZLT should refuse any value other than 9600, 19200, 38400, 57600 or 115200 written in plain digits. The refusal should name ZLT_BAUD, quote its value and list the accepted rates.

Today configuredBus parses ZLT_BAUD with std::atoi. That accepts a leading sign and leading whitespace and stops at the first non-digit, so "115200abc" turns into a valid rate and "abc" or "1e5" turn into 0 or 1. It also keeps only the parsed integer in g_baud. That means two different texts that parse to the same number look unchanged, and the cached bus is never rebuilt for them.

I'll cache the raw text instead. Then I'll match it against zlt::protocol::kBaudRates by comparing the text with std::to_string of each rate. That forces the canonical spelling and rules out signs, spaces, exponents and trailing junk. If nothing matches, the rate is 0, which presumably already makes SerialBus refuse to start with ZLT_ERR_BAD_BAUD_RATE. A plain 0 would name only the rate, though. So SerialBus needs a way to carry a clearer reason, which I'll add as setStartRateProblem. The text it holds names ZLT_BAUD, quotes the value and lists the five rates, and InitializeZLT's refusal probably prefixes it with "Invalid baud rate: InitializeZLT: ". How InitializeZLT uses that text still needs a look.

Because the cache key is now the text, calling InitializeZLT again with the same bad value reuses the same bus and gives the same refusal. A test should cover trailing letters, a leading space, plain letters, an exponent, 9601 and a sign. For each it should check the exact error text, that the second InitializeZLT fails the same way, and that IsInitialized stays 0. It should also check that "115200" opens and finds the devices.